Quick-start matches requested with bots give opponents that do nothing. The game only asks for bot decisions through hooks that may never be set, so unset bots stand still and ignore attacks. Bots should be created for the match, walk, aim and fire at their chosen level, and turn on whoever shoots them.

At present Game holds two optional callbacks, BotStep and BotAttacked. The vertical player step calls BotStep only when it is set, and the shot code calls BotAttacked only when it is set. If nobody assigns them, bots are passive, and the callback shape gives their per-bot state (target, timers, last angle) no natural home. I plan to make Game own a bot controller directly, a member built with *this. StepPlayerVertically then always calls its Brain for bots, and HitPlayer and Explode call Attacked without a null check. Because the header now includes the controller's header, I have to check that the include order causes no cycle. Since the controller only forward-declares Game, this is probably fine.

Other pieces have to follow. The engine creates the requested number of bots at load and resizes the skin surfaces for them. Quick start applies the mode and the bot level up front and reports a GameError if either fails. Tests should show three things: creation stops at player 16, a bot hit by a shot or caught in an explosion switches its target to the attacker, and the local player is never treated as a bot.